Downloads that the shell proposes for the program's hook get the wrong names. When the suggested file is already in the folder, the shell numbers it first with its own rule. That rule puts the counter before the first dot, so ".env" becomes " (1).env" and "archive.tar.gz" becomes "archive (1).tar.gz", and the program's hook never sees the plain name. WebKit also strips a leading dot from names sent in Content-Disposition, so ".env" arrives as "env".

The hook should get the server's real name, unnumbered, so that its own naming rule applies. An existing file must never be lost.

Today propose_download_path takes a `taken` callback. It walks " (n)" counters, inserted before the first dot of the suggested name, until it finds a free path, and attach_download passes std::filesystem::exists as that callback. This is a second numbering rule that runs before the download hook's own rule, so the hook only ever sees a taken name already numbered. I will drop the callback and have the function return folder / suggested, unnumbered even when taken, or the folder itself when there is no suggestion. The function moves to its own download-names source file, and the declaration in this header follows it.

The name also needs fixing. WebKit's suggested filename turns ".env" into "env". I will add server_suggested_name(sent, webkit), which gives back only a leading dot that WebKit removed and lets every other change of WebKit's stand. It takes the base name of `sent`, so "folder/.env" still yields ".env". Cases such as ".env" becoming "_env", "a/b.txt" becoming "a_b.txt", ".." becoming "download" and "." becoming "" must come out exactly as WebKit made them. An overload taking the WebKitDownload reads the header from the download's response.

Since the path may now be taken, I have to guard it. WebKit refuses to overwrite an existing file, but when it fails the download it removes that file. So after the hook answers, attach_download cancels the download whenever the destination exists. In the same header I am also declaring on_user_input and on_authenticate, which build() connects. Tests should pin the unnumbered proposals, including "" giving "/d/", and the full table for server_suggested_name.